Library saves now happen in the background. If the user quits while a save is still being written, the quit check may see no unsaved changes and quit, even though that save is about to fail. Quitting should first wait for any save still in progress and treat a failed one as unsaved work. Callers also need to know when the user cancels the quit, so they can keep the app running.

Today quitAfterAskingAboutUnsavedWork takes a const AppState and only reads hasUnsavedLibraryChanges(). If that flag is clear it calls quit at once. Otherwise it shows the dialog and calls quit only for result 1. Cancel does nothing. Library writes now go through the hub in the background, so a save that is still running has not yet cleared or set unsavedLibraryChanges. A quit that comes in mid-write reads a stale answer. The fix is to call state.finishLibraryWork() before checking, which means the parameter can no longer be const. I wait in place rather than deferring the check to a later callback, because the decision must rest on the real outcome of the write. Waiting also keeps the function's control flow unchanged.

I also add an optional stay callback, defaulted to empty in the header so existing callers still compile. It runs on Cancel only when it was given, and it is moved into the dialog's lambda next to quit. A test should make a save fail on a full disk, choose Quit before the write finishes, and expect the unsaved-work dialog with nothing ended yet. It should then check that Cancel runs stay exactly once and never runs quit. Tests elsewhere that save should probably call finishLibraryWork before they assert.